The test helper `hostile_bursts` writes NaN, infinity and a huge negative value at fixed sample positions. Asked for fewer frames than those positions, it writes out of bounds. It should accept any length and plant only the hostile values that fit.

Today `hostile_bursts` builds one burst signal per channel. It then writes straight into `x[0][700]`, `x.back()[1900]` and `x[0][2500]` with no check on the vector length. If a test calls it with `frames` of 2500 or fewer, at least one of those writes lands past the end of the vector, which is undefined behaviour rather than a clear failure. So the helper quietly assumes long inputs. That assumption is what stops it being reused for short or edge-length renders.

I could raise `frames` to a minimum or assert on it, but that would take short cases out of hostile testing altogether. Instead I'll route each poke through a small bounds-checked lambda that skips a position that doesn't fit. A short input still gets whichever hostile values its length allows, and an input of at least 2501 frames gets all three. Index `at` must be strictly less than `size()`. A test should call the helper with short lengths, such as 0, 700, 701 and 1901, and confirm it returns without fault and places exactly the values that fit.